Several fields in the app's state structs have names that mislead readers. Names like `*_widget` suggest a UI element but the fields are on/off toggles. Names like `*_empty_label` suggest a label shown only when the list is empty. `statistics_texts` holds the separate lines of the statistics readout. Rename these fields so each name says what the field holds, and update every place that uses them, including the tests. Nothing should behave differently.

Right now `BarState` has `camera_directives_widget` and `variant_selector_widget`. Both are `uint8_t` values defaulting to 1, and the bar code treats them as toggles. I will call them `show_camera_directives` and `show_variant_selector`. The directive-bar test also sets an animator toggle and a hidden-mode set, so those move to `show_animator` and `hidden_ui_controls` in the same pass. Where those fields are declared still needs a look. `AppContext` has `entity_empty_label` and `parameter_empty_label`, which become `entity_list_hint` and `parameter_list_hint`. `StatusState::statistics_texts` becomes `statistics_lines`. Its initial strings stay exactly as they are.

This is a pure rename, so I am only changing identifiers, not types, defaults or layout. Other names follow the same idea and change together. `EntityRecord::summary_values` becomes `summary_lines`. The parameter toggles become `parameter_auto_sync`, `parameter_immediate_mode` and `parameter_multi_edit_mode`. The pane click handlers become `on_parameter_pane_click` and `on_parallel_parameter_pane_click`, since they handle the pane rather than a row.

Every use has to follow, in two places:
- the list code: `entity_list_shape`, `parameter_list_shape` and the summary lambda in `rebuild_list`
- the parameter pane header and its click-handler wiring

The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the names. They should still check that the hint label is visible with no entities and hidden once rows exist, and that bar visibility follows the toggles.